The Lua expectation helper used by the script package tests, a `failures` table plus an `expect(label, got, want)` function, is defined inline in this test file. Other Lua-driven tests likely need the same helper. It should live in one shared place so every suite checks and reports failures the same way.

Right now `kExpect` does two jobs. It defines a global `failures` table and an `expect` function that appends "label: got X, want Y" whenever `got ~= want`. It also sets `gui` from `QGUI.CQGUI:GetGlobalObject()`. Only the `gui` line is specific to this suite. The expectation machinery is generic, and other Lua-backed tests probably copy it or would want to. I'll move that part into a shared header, `LuaExpect.h`, that exposes a `kLuaExpect` chunk. Here I'll run it in `SetUp` before the local `kExpect`, asserting an empty result just as the existing chunk does, and trim `kExpect` down to the `gui` assignment.

The shared chunk has to keep the same global names (`failures`, `expect`) and the same message format, because the test bodies probably read `failures` afterward. Order matters only a little, since `kExpect` no longer uses `expect`. Running the shared chunk first still keeps setup predictable. Existing tests passing unchanged is the check I need.